The restart test can only intercept one of the presenter's dealings with the operating system: starting the new copy after DESLIGAR. Anything the presenter does with the user's start-up entry still reaches the real machine during a test run. That entry belongs to the user and must stay untouched. The presenter's system-level effects should all be replaceable together when it is built, so the restart check can run without side effects. It must still confirm that the old copy releases the database before the new copy starts, with the right arguments.

Today the restart fixture builds `Form1Presenter` with the view, the folders, the clock, the tray flag, a null argument and the log path. The test then calls `setIniciarCopia` to catch the new copy's arguments and check the database at that moment. That setter covers only the copy. Anything the presenter does with the start-up entry probably goes straight to the platform, and `FormCreate` runs before any setter could be called anyway.

I want one object, the desktop system, to carry every outward effect: applying the start-up entry, refreshing it, and starting a copy. The presenter receives it as a pointer in its constructor, so it is in place before `FormCreate`. That is better than adding more setters, which would still leave a window during construction and would need remembering one by one. In this fixture the object makes both start-up calls do nothing, with refresh reporting false. Its `startCopy` forwards to a `std::function` only when one is set, so tests that never restart are unaffected. I declare it before `presenter` so it outlives the presenter on teardown.

Elsewhere, the presenter header moves under `shell/desktop`. The other presenter fixture needs its own test system, rebuilt on each `abrir` after the old presenter is reset. Anything else that still calls `setIniciarCopia` needs a look. The test should still pin two things: the new copy receives exactly `--config-dir` and the config path, and `checar()` run from inside the start shows the database already released.